The Direct3D application object owns three COM interfaces: the Direct3D object, the device, and a backup render target. It manages their lifetimes by hand, with explicit Release calls in the destructor, in SetDevice, and in the surface queries that write the mode lines to the log. This is easy to get wrong. A missed Release leaks a reference, and a stale pointer can outlive its object. Ownership should be automatic, so that every path frees each reference exactly once and in a fixed order. Callers that only need a raw device pointer should keep working.

Right now D3DApplication holds raw IDirect3D9, IDirect3DDevice9 and IDirect3DSurface9 pointers. A hand-written destructor releases backupRenderTarget, then device, then direct3D, nulling each one. SetDevice releases any existing device before creating a new one, and it sets device back to nullptr when CreateDevice fails. WriteModeLines fetches the render target and the depth-stencil surface and calls Release on each by hand after GetDesc. Every one of these sites repeats the same hand-written release pattern, and any new early return added to one of them would leak.

I want to switch the three members to d3dx::ComPtr from platform/d3dx/com_ptr.h. Members are destroyed in reverse declaration order. Declaring direct3D, then device, then backupRenderTarget therefore gives the same teardown order the hand-written destructor used: render target first, then device, then Direct3D. That lets the destructor become defaulted, and I'll note the ordering in a comment on the struct so nobody reorders the fields. I could keep the raw pointers and add a small release helper, but that still leaves every site able to forget it. A scoped owner removes the whole problem.

Some of the details need care. CreateD3DApplication assigns the result of Direct3DCreate9. That becomes a reset, and the later check against nullptr should still work as long as ComPtr compares against nullptr. CreateDevice writes through an out-pointer, so I'll have it fill a local raw pointer and only reset device with it on success. The failure path then needs no cleanup, because device was already reset before CheckDevice runs. In WriteModeLines I'll wrap each surface in a const ComPtr right after a successful Get call, so it is released when that block ends, even if GetDesc fails. The raw surface variable can then be reused for the depth query.

Everywhere outside this file that passed D3DApp->device as a raw pointer now has to call .get(). That includes the replay runner's Inject and FrameDrawn, the replay tests reading cursor state, and the dump code's WriteMemoryLines call. The window procedure's local Device() helper looks like it is moving to a shared CurrentDevice(), which probably needs checking for the same .get() use. Comparisons like device != nullptr in the dump code should compile unchanged if ComPtr supports nullptr comparison. backupRenderTarget is probably used in other places too, and those need a look for manual Release calls that would now double-release.

Tests should confirm that the existing replay scenarios still pass. Ideally, if the test d3d9 layer exposes reference counts, they should also check that destroying D3DApp drops the device, the Direct3D object and any backup render target to zero references. They should also check that calling SetDevice twice does not leak the first device, and that WriteModeLines leaves the surface reference counts where they were before the call.